The sample yard level has an exit, but nothing on the floor shows where it is. Anyone walking the level has no visual cue for where to head. What's wanted is a green square painted on the floor around the exit's centre. It should be sized to the exit's radius, stop at the south barrier rather than poking through it, and show its own colour regardless of lighting. The level's texture dictionary and decal layer should carry it the same way they carry the crate shadow and the sky, so loaders and tests see one more texture and one more decal.

Right now textures() builds a dictionary of four entries: floor, wall, the 2x2 shadow and a plain "sky". decalFile() lays down two things. One is the crate's shadow quad at material 0. The other is the six sky-box faces from sampleSkyBox at material 1. The material list is {"crate_shadow", "sky"}. The exit's position and size exist only as the kSampleYardExit* constants, and nothing draws them. The fix is to follow the pattern the sky already uses. I add a plain("exit", kSampleYardExitGreen) texture to the dictionary, then append one more atomic sector to the decal world with material index 2, and extend the material list to three entries.

For the quad itself, I place it 0.01 above the floor, like the shadow, with an upward normal. Its x span is ±kSampleYardExitRadius. Its z span runs from kSampleYardExitAhead − radius to ahead + radius, clamped with std::min at 10, where the south barrier sits, so the square can't reach past the wall. The decal is prelit white across all four vertex colours so the texture's green shows as is. Otherwise the sector would depend on whatever default prelight sampleQuad gives. That default is probably meant for the shadow's blending, so I won't rely on it. It goes last, after the sky faces, and its material name goes third because the tests compare the material names in order.

Several other places have to follow. The level-file test expects five textures and the three decal material names. The world-run test's decal summary goes from 7 meshes and 14 triangles to 8 and 16. The entity totals go up by one, so the loaded count becomes 4+8+17+3 and the freed count on unload is 30. Those tests should pin the new counts and names exactly.